Streaming a combined map sizes its block ring from the row width, so one very wide row makes every slot at least a whole row, and memory grows with the picture. Streaming should use the same bounded memory for any width, and the PNG output must stay byte-identical.

Today CombineRowsStreamed computes blockRows as max(1, 2^16 / width), and every ring slot holds blockRows * width pixels. A row wider than 2^16 pixels therefore makes each slot a full row, multiplied by 2 * producers + 2 slots. The consumer receives a row count and works in whole rows, so the ring cannot be made smaller without changing the contract. I will change the callback to take a pixel pointer and a 64-bit pixel count. Rows no longer than a block still arrive as blocks of whole rows, and longer rows arrive as pieces of at most 2^16 pixels, left to right. Block indices and counters move to int64, because height times pieces per row can overflow int.

The PNG writer has to take input that starts and ends mid-row. It needs to carry the Sub-filter predecessor and the current column across calls, and it should compress in bounded pieces instead of a full-row buffer. Consumers that walk rows from the bottom also need a branch for pieces. Tests should cover a width above 2^16, compare the streamed bytes with WriteRaster, and round-trip a width above 16384 through the reader.